The anyOf text dump for YOXBusAction has changed its indentation. Nested members inside the anyOf map are now indented two spaces less than the decode test table expects, so that row fails its substring check even though decoding is still correct. The row's expected text needs to follow the current printer output so the suite goes back to testing decode behaviour rather than old whitespace. The test body's single-line ifs should also get braces, to match project style.

In ReadsAsTheRowSays, a decode that succeeds is checked three ways: the object is compared exactly (or against json.dump() when the row gives "="), the list gets a substring search, and so does the text dump. The YOXBusAction row whose updateType has both level and position looks for a text fragment in which "level=0.5," sits under eight spaces and the closing brace under six. The printer now uses six and four. Because the check is a plain find, one whitespace mismatch fails the whole row. The fix is to bring the fragment to the new depth. The other choice would be to relax the check so it ignores whitespace, but I'd rather keep it strict. The indentation is real output that users read, and a strict check will catch the next layout change the same way this one was caught.

The other rows look only at short prefixes like "{1: YOXBusContextUpdateTypePosition {" or at error text. They probably don't cross an indented line, so I expect them to stay as they are. I'll run the whole table to make sure. While I'm in the test body I'll put braces on the three single-statement ifs. The conditions and assertions stay the same; this only aligns the code with the usual style. After the change, the row should pin down the exact nesting of the level member, up to the opening of the position member that follows it.